Rendering with purlane-host trips over inputs it should simply take. A WAV file written into a pipe leaves its length open in the header (0, 0xFFFFFFFF, 0x7FFFFFFF or 0x7FFFF000). Fed through a FIFO, or saved as it came, it should render to its real end with no warning and no progress bar sized from that header. WAVE_FORMAT_EXTENSIBLE, RF64 and W64 inputs whose samples are kept should get no format note. A 32-bit integer file at full scale should come back bit for bit without a clipping report. When a write fails mid-render, the error must not land on the progress bar's line.

I first pin down what the host does today with a header whose data size is a placeholder. The existing test RenderWarnsOfAFileCutShort expects "announces 1600 frames (0.200 s) but it holds 800". A header carrying 0 or 0xFFFFFFFF probably trips that same path: a spurious warning, a wrong frame count, or a progress bar scaled from a meaningless length. Through a FIFO the input cannot be seeked, so whatever reads its length or size from the file probably fails outright. The other files suggest the reading side is getting a streaming reader that walks chunks with plain reads and hands the library a view of the raw samples. My job in this test file is to pin the behaviour that reader has to produce.

For unknown length I use all four sentinel values, 0, 0xFFFFFFFF, 0x7FFFFFFF and 0x7FFFF000, because streaming writers differ in which one they leave. Each value goes both through the FIFO, with a writer thread filling it, and through a regular file with the same bytes. Output must be 800 frames and stderr empty. The file case matters: a saved pipe capture on disk is seekable, so the length would otherwise be trusted. The counter-case is a piped file that announces 1600 bytes and has chunks after its audio. There the header is honest and the stream has to stop at 400 frames, not read the trailing chunk as samples. That keeps "read to the end" limited to sentinels and stops it from turning into "ignore the header".

For format notes, the table in RenderSaysWhenTheFormatChanges assumes every case has a note. I add WAVEX with 24-bit PCM, RF64 with 16-bit PCM and W64 with float, each with an empty note. An empty note means stderr must be empty and the output must hold 800 frames. Otherwise the table keeps its current check for "purlane-host: note: " plus the input path and note. The daemon host's test checks the same WAVEX case, so the two hosts agree.

On full scale: a 32-bit integer at 2147483647, read as float, rounds to exactly 1.0. A clip counter that treats anything at or past 1.0 as over, or a writer that scales by 2^31 and saturates, reports clipping or changes the sample. I write 2147483647, its negative limit, 0, 256, -(1<<30) and 2147483392 (all values a float carries or rounds from), render at gain 1, and require stderr empty and an exact read-back with sf_read_int. The existing SettingsApplyAndIntegerOutputClipsAtFullScale test still covers real overs.

For the progress bar, I need an error partway through a long render. A shell that ignores SIGXFSZ and sets "ulimit -f 16" makes writes fail once the output reaches that limit. The host must exit with code 1, and the output must contain "%\npurlane-host: cannot write ". That means the bar's line ends before the message, instead of the message being glued to a percentage.

Beyond this file, the renderer needs to tell a sentinel from a real size, not base the bar on an unknown length, and close the bar's line on error. The format-note logic has to recognise the extensible, RF64 and W64 containers as keeping their samples, and the clip counting has to use a strict "exceeds" test. Those probably live in the host's render path and the reader, and still need a look.